Typing into the patrol editor on "Teilnehmer" is not safe today. Whenever a command refreshes the list, such as assigning start times or start numbers, the editor is refilled from the stored patrol and whatever the user typed but has not stored is lost. A new entry started with "neuer Eintrag" can even turn back into the previously selected patrol, with "zufügen" still the default button, so a copy gets stored. "ändern" also writes back every field as it is displayed, so values the user never touched can change. A search can likewise wipe unsaved typing on the other page. Typed input should survive, fresh values should still appear, and only edited fields should change.

Right now ShowSelectedStarter looks up the patrol at the selected list row and calls FillStarterEditor, which overwrites every field. So a command that only refreshes the list, such as Button1 for start numbers or the start-time dialog, erases what the user typed. The other case is a new entry. ShowSelectedStarter follows the selected row, not shownStarterId_, so after "neuer Eintrag" the next refresh fills the previously selected patrol back in. patrolFromControls has a related flaw: it rebuilds a whole PatrolInput from the displayed text, so "ändern" stores the parsed form of every field. Ages pass through ageOf and times through ParseTimeOfDay and FormatTimeOfDay, so a stored value that does not survive that round trip changes even when nobody edited it.

The root problem is that the editor has no memory of which fields the user typed into. I'll add a small tracker for that, in its own header. The form calls Watch on each line edit, on cboKategorie and on the four check boxes. It asks IsTyped or AnyTyped, and it calls Shown when it writes a field and AllShown when it resets. FillStarterEditor then takes a mode. In EditorFill::Untyped it leaves typed fields alone and writes the rest, which is how fresh start times and numbers still arrive. A plain fill marks every field as shown. A simpler option would be to skip the refresh entirely whenever anything is typed, but then the start time the user just asked for would not appear, and the test expects it to.

On the reading side, a single readPatrolFields that takes a predicate replaces patrolFromControls. "zufügen" takes every field and starts from an empty PatrolInput. "ändern" starts from InputOf of the shown patrol and takes only the typed fields, so untouched values are stored exactly as they are held. The rider-field pairs become a table of member pointers, kRiderFields, that both filling and reading use, so the two cannot drift apart. If shownStarterId_ no longer names a patrol, ChangePatrol gets an empty input and should report the error as it already does. After a successful add or change I refill from the stored patrol. That clears the typed marks, and for an add it also makes "ändern" address the new patrol.

ShowSelectedStarter becomes RefreshStarterEditor, and it now follows shownStarterId_ rather than the selected row. If the id is 0 it returns, which keeps a new entry new. If FindPatrol finds the patrol, it does an Untyped fill. If that patrol is gone, it falls back to the selected row or clears the editor. Every caller of the old name has to be updated, and the header needs the new members and the enum. btnNeuClick resets shownStarterId_ to 0 and calls AllShown.

FindStarter has to be careful too. The page that was searched on behaves like a row click. The other page is refilled only if nothing is typed there, and otherwise the list still moves. On the results side, ShowEingabe is probably going to use the same tracker through eingabeTyped_, with a FillEingabe counterpart. When FindStarter skips ShowEingabe, I still update the viewport of lstEingabePosten so the rows repaint.

The tests should pin down several things. Typing into txtTelefon1 has to survive both "Startzeiten autom. zuweisen" and "Startnr. zuweisen" while txtIstStart picks up the new time. "ändern" has to store the typed phone number and leave IstStart unchanged. A new entry has to stay new through both commands, with ShownStarterId 0 and "zufügen" still the default, and Enter then has to add it. Finally, selecting a patrol and pressing "ändern" with nothing typed must not alter the stored values.